The chart tab's top bar has three problems. The chart-name dropdown resizes whenever a different chart is picked, so the date fields and buttons beside it move under the mouse. The time-label interval and emphasised-line selectors exist but are hidden, so users cannot change either setting from the tab. Captions are padded with spaces in their text, which gives uneven spacing. Wanted: a fixed-width chart-name field whose list still shows full names, and both hidden selectors visible with captions. Picking an emphasised line should redraw the chart. Captions should be spaced consistently.

The selector bar builds `GrafikonID` with `QComboBox::AdjustToContents` and a minimum width of 180. The box therefore grows or shrinks to fit whichever chart name is current. Every control added after it on the toolbar shifts when the selection changes. I want the field's width to stay fixed and only the popup list to grow. Switching to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24 fixes the field width. After the lookup is bound and filled, a helper that sizes the popup view to the longest entry keeps long names readable. I will also route the 25-row visible count through a small shared helper rather than calling `setMaxVisibleItems` directly, because the search form needs the same setting for its average and time-offset lists.

`GrafikonIntervallum` and `GrafikonEmphaSized` are already created and bound to the chart record, but both are hidden. I will give each a caption, put them between the end-time editor and the start button, and separate them with toolbar separators.

Interval needs no extra wiring, because the next drawing reads the bound value. Emphasis is different: a new emphasised line should show at once. I will keep the `FieldBinding` that `bindLookup` returns and connect its link's `userEdited` signal to `logic->GrafikonStartTimePropertiesEditValueChanged()`. That handler probably starts the redraw timer, which writes the emphasis to the lines and draws. I use `userEdited` rather than a generic value-changed signal so that loading a chart, or refilling the lookup, does not trigger a redraw. The emphasis box gets the same fixed-width treatment with a length of 16, because line names vary just as chart names do.

Both combos also go into `m_chartEditors`. That list probably controls whether the chart-bound editors are enabled, so the new selectors will follow the same rule as the date and scale editors when no chart is loaded. That needs a check.

The captions currently separate themselves from their neighbours with spaces inside the text, such as "Kezd ", " Vége " and " Max ". This is inconsistent and depends on the font. I will strip every caption to its bare word. `caption()` will then set contents margins of 6 on the left and 4 on the right, so the spacing comes from one place. Every caller in this file changes its string: the selector bar, the scale min/max fields and the colour combos.

Separately, the line grid's style and width pictures should come from shared objects. I create `VonalStyle` and `VonalWidth` with the makers from the line-pictures header and pass them into `setUpLineGrid`, whose signature has to change to match. The search form builds its picture lists from the same makers. Any other callers of `setUpLineGrid` still need a look.

A test should check these behaviours:
- `GrafikonID`'s width does not change between charts with short and long names, and its popup is at least as wide as the longest name.
- `GrafikonIntervallum` and `GrafikonEmphaSized` are visible and have buddy captions.
- A user choice in the emphasis box reaches the redraw path, but loading a chart does not.
- No caption text starts or ends with a space.
- The line grid's style and width editors still offer the same pictures as before.